Only the main window can follow what the monitor learns from devices today: start packets, device information, port LED states, counter reports and counter clears all end up in the device table, the tree or the detail file, and nothing else gets told about them. We want to feed metrics, a web page and a history without a window. For that, the engine needs to announce these events as they are handled. Port states should be announced only when a port's value actually changes, not on every report. Unknown devices should be left out the way the detail file already leaves them out.

The receive dispatcher turns each device datagram into writes on the engine. startPacket stamps START_TIME in the detail section when mayKeepDetail allows it and otherwise drops the unknown report. deviceInfo stores the socket record and schedules a save. portStatus splits the payload into 16 two-character pieces and writes each one to the port's LED key. countersCleared blanks the counter keys, either for every port or for one. portCounters decodes the counter values into a local array and writes them after keepsDetail. None of these paths tells anyone outside what happened, so a listener with no window would have to poll the detail file.

The engine will declare signals for listeners without a window, such as deviceStateChanged, and their comment says they fire on the one thread while the datagram is handled. So the plan is for the dispatcher to emit from the same places where it writes. deviceStarted belongs inside the mayKeepDetail branch so unknown devices stay silent. deviceInfoChanged goes after the record is stored. countersCleared carries port 0 for the all-ports case and the port byte otherwise. countersReported goes after the writes, past the keepsDetail return, so unknown devices are skipped here as well. Instead of a raw quint32 array I use a PortCounters value, because a signal needs a type it can pass. A static_assert keeps DeviceFrame::CounterCount and PortCounters::Count in step.

For port states, the requirement is to speak only on a real change. The detail store already knows whether a change happened: IniFile's document marks only real changes. I could compare against detail.read before each write, but that is a second lookup and a second copy of the rule. It is better for DeviceDetailStore::write to return whether the value changed, and for IniFile::write to return false when the trimmed value is equal instead of true. I will need to check the callers that use IniFile::write's result, since false used to mean failure and now also means no change. writeInt's return value becomes meaningless, so it should return void. The emitted state comes from PortState::fromText on the piece, which should map text it does not know to -1.

Edge cases: a device's first port report makes all 16 ports new, so all 16 get announced. Repeating the same report announces nothing, and changing one port announces exactly that port. Clearing all ports emits once with port 0, not sixteen times. A counters payload that is too short still throws MalformedFrame before anything is emitted.

Tests should use QSignalSpy on the engine. A start followed by a report should give one deviceStarted and one deviceInfoChanged. A port status report should give 16 signals the first time, none on a repeat and one after a single change, with an unknown state coming through as -1 and detailValue agreeing. A counters report with a full 32-bit value should arrive intact. Clears should carry the right port. A device not in the table should produce no signals at all.